Styles written on an element in a dialogue file are stored in the style section named after that element. Two elements with the same name therefore share one style section. An element named like a skin class pushes its attributes onto every element of that class. Each element's dialogue-file styles should belong to that element alone and take precedence over its name's section, its skin class and "global".

Today SkinSections gathers up to three sections: the one named after the element, its skin class, then "global". find returns the value from the first of these that holds the attribute. The dialogue file's styles reach an element only through the store, keyed by name. That is the source of both faults the dialogue checks warn about: duplicate names share one section, and a name equal to a skin class writes into that class's section. I am keeping the styles per element and handing them to the lookup directly, so they never enter the store.

The constructor takes an optional pointer to the element's own SkinSection and places it first when it is non-null. The array grows to four, and callers without own styles keep working through the default null. The own section is not looked up in the store, so if it lives outside the store it probably survives store changes, which is worth checking. The loader that builds SkinSections still needs a look so that it passes each element's styles rather than writing them through setSkinAttribute. The two warning texts in DialogueChecks must describe the new behaviour. Tests should check three things: own styles beat the name, class and global sections; two same-named elements keep separate styles; and an element named like a skin class no longer restyles others of that class.